The token tests check the library's return codes against bare numbers such as 0x101, 6, 7, 0xA1, 0xA2, 0xB3 and 0x50. A reader has to know the error table by heart to tell that a given expectation means "not logged in", "bad arguments" or "unknown token". When a check fails, the message shows the same opaque number. The expectations should use the library's named error codes, so each assertion states which failure it expects. The codes the library returns must not change, and nothing about what the tests cover should change either.

Right now each refusal in the token tests is pinned to a literal. SWD_LogoutToken on a session that is not logged in is expected to return 0x101. SWD_UnlockTokenNormalUser on a token that is no longer locked expects 6. Over-long PINs expect 0xA2, PINs with a carriage return or an embedded NUL expect 0xA1, and bad labels or short restore buffers expect 7. A handle off by one expects 0xB3, and an unknown or path-like token id passed to SWD_GetTokenInfo expects 0x50. The tests are correct, but the intent is only readable by cross-referencing the error table. A couple of lines even carry a trailing comment to explain what the number means.

The cause is plain: the tests were written against raw values, not against the error names. I am swapping each literal for its name: SWD_ERR_NOT_LOGGED_IN, SWD_ERR_FAILED, SWD_ERR_ARGUMENTS, SWD_ERR_PIN_LEN_RANGE, SWD_ERR_PIN_INCORRECT, SWD_ERR_SESSION_HANDLE and SWD_ERR_HSM_CFG. The alternative would be to keep the numbers and add a comment beside each one. That only documents the value, and the comment can drift from it, while a name is checked by the compiler. Each name must have exactly the value it replaces, because the point is to change how the expectations read, not what they assert. Before relying on a name I need to confirm its value in the header: 0x101 for not logged in, 6 for the generic failure, 7 for bad arguments, 0xA1 and 0xA2 for the two PIN errors, 0xB3 for the session handle and 0x50 for the HSM configuration.

I have to keep the mapping exact, because some values look related. SWD_RestoreToken has two kinds of refusal. A wrong, empty or shorter verification PIN gives SWD_ERR_FAILED. A length shorter than a record (195) or too long (196 + 33), and a record whose key byte was set to 0x0A, give SWD_ERR_ARGUMENTS. SWD_BackupToken with a buffer one byte short gives SWD_ERR_FAILED and leaves the length at 199. Mixing these up would quietly weaken the tests, so each replacement has to match its old literal one for one.

Some literals in this file are expectations on the user_login and so_login helpers, for example 0x521 for "already logged in", 0x100, and 0xA1 after a PIN change. I am leaving those alone for now; whether they should use names as well still needs a look. The same goes for the 0u success checks, which read clearly as they are.

The HSM, session and blob tests get the same treatment in step: SWD_ERR_SN_MISMATCH, SWD_ERR_NULL, SWD_ERR_PIN_LOCKED, SWD_ERR_HSM_SESS_FULL, SWD_ERR_NOT_IDLE and SWD_ERR_MAC_MISMATCH take the place of their literals there. That way the suite uses one style throughout. Those files still keep a few bare values too, such as the 0xB3 check on handle 0 and GetTknMacKey returning 6.

As for checking the work, no new behaviour is tested. The suite should pass exactly as before, and that is the evidence that every name carries the old value. If any name were wrong, the matching EXPECT_EQ would fail and show which one. Once this is done, a failing assertion prints the expression with a name a reader can act on, rather than a number to look up.